The test console can only mark the whole key queue as typed ahead, and it tracks whether a line editor is running. That is not how real terminals behave. A terminal marks the characters that arrive as part of a paste. Tests need to queue keys that arrive as a paste, mixed with ordinary keystrokes. After each key is read, they need to ask whether that particular key came from a paste. This lets the pasted-input handling be exercised the way a real terminal would drive it.

Today MemoryConsole keeps a plain deque of int key codes. A single typeAhead_ flag, set through setTypeAhead, makes typedAheadPending report true whenever any key is still queued. The comment says readKey then drops those keys. Separately, setLineEditing counts editor runs for tests. The interface seems to be moving away from "typed ahead" and line-editor state. Instead it asks per key whether the key was pasted, through keyWasPasted. So the test console has to record that fact for each key rather than as one global mode.

I'll store each queued key as a small struct pairing the code with a pasted bit. getKey will set lastPasted_ from whichever key it hands out. keyWasPasted returns lastPasted_. pushPaste queues each byte of a string_view as a pasted key. The existing push helpers and pushClick/pushWheel queue unpasted entries. A single flag toggled around a batch would be cruder. It can't express a paste followed by a normal Enter in one queue, and tests need exactly that mix.

Edge cases: once the queue runs dry, getKey returns Esc. lastPasted_ should then be false, or a stale paste flag would leak onto the synthetic Esc. Bytes above 127 in pasted text should probably be converted through unsigned char so they don't become negative codes. The lineEditing and lineEditorRuns accessors disappear, so tests using them or setTypeAhead must be rewritten. Other CellConsole implementations still need a look. Tests should check that pasted bytes report pasted, a following typed key does not, and Esc after a paste does not.